Each keyed usage event costs extra memory: besides the 128-bit key hash, a separate per-file list keeps the message id's 64-bit hash for every keyed event, only so copied answers can be matched later. On large logs this extra copy adds up. The same de-duplication behaviour should be kept with less memory per event.

Right now hash_dedup_key fills the four 32-bit words of DedupHash from two hashes of the whole key text, seeds 1 and 2. The fold also pushes message_id_hash into keyed_message_ids, kept in the same order as keyed. KeyedMessageIds copies those values into its sorted set and then frees each file's vector, which is why it takes the files by non-const reference. I can drop the seed-2 hash and put the message id hash in the upper half of the key instead. The key stays 128 bits. Equal key texts mean equal message ids, so it still tells keys apart: the low 64 bits hash the whole text and the high 64 bits hash the id. The 1e-25 collision-odds comment should still hold.

With that, keyed_message_ids goes away. Its shrink_to_fit in FileUsage::shrink goes too. A small accessor, message_id_part, reads words 2 and 3 back as the id hash. KeyedMessageIds then builds its set from keyed[i].key and can take the files as const. I need to check every caller of hash_dedup_key so each one now passes the id hash. Tests should check that message_id_part(hash_dedup_key(text, h)) == h for an h with bits set in both halves, that the word order is right, and that an unkeyed copy of a keyed message is still caught.